The launch-to-first-frame benchmark only measures start-up with the game's options as they come, so the opening prologue's effect on start-up time is invisible. It cannot say whether the opening is what makes the first picture slow. I want one default run to measure both cases, with the prologue on and then off, and print a labelled set of medians for each. A single child run must still be possible for either case. The header should also state plainly that a paint of the bare grey window, before the game has drawn its screen picture, is not the first frame.

Today `main` has two modes. With `--once` it calls `once`, which builds Qt, the game, sound and the `TKRN10` window, records marks against a `QElapsedTimer`, and reports when `FirstFrame` sees the first paint. Otherwise it reads a run count, or uses `kDefaultRuns`, and calls `measure`. That function starts the program `runs` times with `--once`, times each launch from just before the start, collects each phase into `phases`, and prints medians under one heading. Nothing touches `game.options.prologue`, so every run uses whatever the options default to, and the report cannot separate the opening's cost from the rest of start-up.

The simplest knob is a boolean passed down into both functions. In `once` I set `game.options.prologue` after the platform and sound are attached and before the window is built. The start-up decides whether to play the opening, and probably reads the option once the window exists, so it has to be set before then. Exactly where the start-up reads it still needs a look. `measure` takes the same flag and adds a second argument, `off`, after `--once` when the prologue is off. `main` treats `--once` with `argv[2]` equal to `off` as prologue off, and anything else as on. That keeps a bare `--once` exactly as before.

I considered a separate flag such as an environment variable or a `--no-prologue` switch. A positional word after `--once` is enough, because the child is only ever started by `measure` or by hand. `main` already reads `argv[1]` positionally for the run count, so this stays in the same style. In the measuring mode `main` loops over `{true, false}` and calls `measure` for each. It returns the first non-zero result so that a failed child stops the report rather than printing half-baked medians. The heading gains "prologue on" or "prologue off" so the two blocks of output can be told apart. The `phases` map and the `order` vector are local to each `measure` call, so the two sets of medians cannot mix.

One edge to keep honest is what counts as "first frame". With the prologue on or off, the window may paint once as an empty grey before the game has drawn onto its screen picture. Counting that paint would make both cases look equally fast and hide the difference I am after. The header comment should say that such a paint does not count. I still need to check that `FirstFrame` really skips it rather than stopping at the first `Paint` event. If it does not, that has to change alongside this. The header also needs to describe the two batches of runs and the `--once [off]` form.

To verify, I run the program with a small count and check three things. It should print two labelled blocks, on first and then off, each with the same phase names and the launch row last. Running `--once off` by hand should skip the opening, and plain `--once` should still play it. A child that fails in the first batch should end the program with that failure before the second batch starts.